Two dialogs handle the keyboard badly. When the Add Directory dialog opens, the keyboard lands on whatever control comes first in tab order, not the folder box. So a user who wants to type a path has to click into the folder edit first. The About box closes on Esc, Space or Enter only until another program takes the foreground, for example after a link opens the browser or mail client. When the user comes back by clicking the box's caption, those keys no longer close it. Both dialogs should behave as keyboard users expect.

Today TForm::ShowModal shows the form and then, if the form is still alive and no control is active, calls SelectNext(nullptr, true, true). That means the first control in tab order gets the keyboard, and there is no way for a dialog to pick a different starting control. For the Add Directory form the folder edit is not first, so the existing test has to click DirectoryEdit1 before pressing End and typing. The About box probably handles its closing keys only through the focused control path. When the user returns to the box by clicking its caption, the form itself holds the keyboard, and the keys go nowhere.

I'll give TForm a SetFirstFocus(TWinControl*) setter and keep the control's AliveToken as a weak_ptr. That way a control freed before ShowModal is never touched. ShowModal focuses that control if it is still alive and CanFocus() is true. If the active control is still nothing or the form itself, it falls back to SelectNext as before. This is cleaner than having each dialog grab focus in its constructor, because the form is not shown there yet. TAddDirForm calls SetFirstFocus(DirectoryEdit1). For the About box I'll override KeyDown. It calls TForm::KeyDown first, then on VK_ESCAPE, VK_SPACE or VK_RETURN it sets mrOk and clears the key so nothing else acts on it.

For the tests: the Add Directory test drops the click and presses End straight away, which checks that the keyboard starts in the folder edit. The About test, after the links have handed the foreground to other programs, clicks the caption and presses Space. That pins down the new KeyDown path. The second run moves the click-on-empty-area close there, so that behaviour stays covered. I compute the caption point from GetWindowRect and SM_CYCAPTION before the modal loop starts.